Command-line reports for content duplicate searches write each listed file the way the window shows it. Names and folders that hold bytes which are not UTF-8, or tabs, come out replaced. A report should write every name and path as the exact bytes the system gave, so its output can be used to find the real files.

Today `ContentScan::writeListed` passes `text()` straight to `line`. That holds both for a stored record in `records_` and for one `writer.record` builds from `files_`, `folders_` and `names_`. The text is the display form, so a file whose name or folder is not valid UTF-8 reaches the report altered. The record also carries `exactPath()`, which is empty when the shown text already matches. The name-duplicate path in `DupScan` is getting `duplicateReportLine` for the same reason. It rebuilds the Folder and Filename fields from the exact bytes, keeps the search-path marker and pads the name the same way. I'll reuse that rather than build a second rewriter here.

I'll use one small lambda for both branches. It keeps `r.text()` when `exactPath()` is empty and calls `duplicateReportLine` otherwise, and the group-start flag is kept as it is now. A test should run a content duplicate report over a non-UTF-8 folder and name, plus a tab, and check the output bytes.